The Galera test cluster fails to sync nodes when the nodes run as a different user. State transfer invokes the wsrep SST scripts through PATH, and today PATH points at the scripts in the build folder. That folder can sit under a directory only its owner may enter, so the node user cannot run them. The scripts need to be reachable by the node user so the cluster tests pass in that setup.

Today the TestCluster setup optionally chowns each node's data directory to `user`. It then builds a process environment whose PATH is prefixed with `sst`, the folder holding the SST helper scripts. The data directories are handed over to the node user, but `sst` is left as it is, and it probably lives under the build tree. If any parent of the build tree is private to its owner, the nodes run as `user` cannot traverse into it, so the wsrep_sst_rsync lookup fails and joining nodes never get their state. Chowning or chmodding the build tree is not acceptable, since it would change permissions on the developer's own folders.

So I make a `sst` subfolder inside the cluster's own directory `dir`, which the nodes already use, and copy wsrep_sst_common and wsrep_sst_rsync into it. If a script is not found under `sst`, I fall back to QStandardPaths::findExecutable, so a system-installed copy still works. I give each file and the folder read and execute rights for group and others, then put this folder on PATH in place of `sst`. One open question is whether `dir` itself is traversable by the node user. It probably is, because the data dirs under it already work. A test should run the cluster with a distinct node user and check that a joining node completes an rsync SST.